When the print dialog opens, it just appears. There is no caption flying out of the screen's corner to where the dialog will stand, unlike the window-opening effect users know from the rest of the printing UI. The dialog should first show its caption animating from the corner to the spot it opens at. It should then appear there, centred on its screen and whole. This keeps the printing windows consistent with each other.

Right now runPrintDialog builds the frmPrint, presets it from the job, makes it application-modal and runs it. Nothing happens before it shows, and the dialog sits wherever it lands by default. clsWndEffects already provides AnimateCaption, which flies a title bar from one rectangle to another; with an empty rectangle at the origin, the bar shrinks to nothing there. The preview window's close uses it in the other direction. So opening only needs the target rectangle and a call into that helper. I don't want a separate animation path.

The target has to be known before the dialog is shown. So I call adjustSize to get a real frame size. I centre that size on the screen's geometry, move the dialog there, and fly the caption from QRect(0,0,0,0) to that rectangle using windowTitle(). The screen may be null before showing, so I fall back to the primary screen and simply skip the effect if there is none. The frame geometry before showing may lack window decorations, so the test should allow a frame-sized tolerance. The test needs to pin down several things. The caption is seen at least three times before the dialog shows. The first frame starts near the corner, and the last matches where the dialog appears. The dialog ends up centred, visible and unmasked, and no flying bar is left behind after cancelling.